The fork reader walks each file's path several times: once to check that the file is still the one laid out, and once for each fork it then reads. On large layouts this costs needless path walks for every file. It also leaves a gap, because the file that was checked need not be the file whose bytes go onto the disc. A file with blocks to fill should be opened once when it is checked, and both forks should be read from that same open file. Reports of missing or changed files must stay as they are today.

Today checkEntry looks at each entry by path: its state, plus the resource fork's size when the table includes resource forks. Later, open() builds a CatalogInfo from the node's recorded sizes and opens an FS_FileWrapper by path for each fork. A file with both forks is therefore reached by path up to three times. Each walk repeats the work, and each is a chance for the entry to have changed between the look and the read.

My plan is to open the file in the look itself, through the new Fork::openFile, using a FolderCursor the reader keeps so that neighbouring entries share their folder's descriptor. I then take the entry state from that descriptor and the resource size through it. The open file, held in file_, serves the data fork directly, and serves the resource fork through resourceFork() on the same descriptor. The Fork record then points at a source, and the FS_FileWrapper stays only for the other cases.

Those cases are an entry flagged kFSNodeSymbolic, which must still be taken as the link itself and which an O_NOFOLLOW open would refuse, and a file that cannot be opened. In both, lookAt falls back to readEntryState and xattrSize by path. That keeps a file that exists but cannot be opened distinct from one that is gone. Entries without blocks keep the plain path look and are never opened. file_ has to be dropped when the data fork finishes (in closeSource), when the data fork has no blocks and is skipped, at the next checkEntry, and on rewind, which also closes the cursor. Tests should cover a file with both forks read through one open, a symbolic-link entry still read as before, an unopenable file reported but not counted as missing, and rewind partway through an entry.